Sound records grab the sound manager singleton when they are constructed. Tools that load a scene without a sound manager cannot get silent sound records, and a scene cannot choose its sound manager per load. Sound records should use the sound manager given to the load, and do nothing audible when none is given. A sound record's marker sphere should also be freed together with its entity when the record is destroyed.

Right now both SoundDescription constructors set mSoundManager from SoundManager::getSingletonPtr(). That ties every sound record to a global that may not exist when a tool loads a scene. The loader is getting an optional SoundManager* on load, so the record should take it from its SceneObjects through mObjects->soundManager() when it realises. I do that lookup in realise rather than in the constructor because the records are built before they are attached to the scene objects, and a later load might pass a different manager. The existing null check after the lookup already covers the case of no manager: the node is placed and realise stops there.

In destroy, destroyEntity is going away from SceneObjects. Markers come from makeMarker, which now records each sphere mesh by name, so destroyMarker must replace destroyEntity here, as it does in the light, particle, trigger and entity records. A test should load a scene that holds a sound without a manager and check that it realises quietly. It should also destroy a sound record and check that both the marker entity and its mesh are gone.